Error messages that reach the user (the status line, the failure notices from recording and playback, the analysis and trim results, and the "not kept" note when settings are saved) are each made from the raw exception text at the spot where the error is caught. There is no single rule for how that text is read. When a message is not clean UTF-8, or says nothing useful, the user sees garbage or an empty note. Every caught error should come out as readable, consistent Dutch-facing text, whichever part of the program caught it.

Today every catch site in the main window turns `e.what()` into a QString with `QString::fromUtf8` on the spot. That includes the audio setup in the constructor, the record-ready check, `RefreshSessions`, and both branches of `ApplyStartRoot`. `TTakeFlow`, `TMainSettings::Save` and `TTakeWork` do the same. That is about a dozen copies of one conversion. Each assumes the byte string is UTF-8 and meaningful. Our own exceptions, such as `EAudioError` and `EFileError`, probably carry UTF-8. But standard-library and system errors can carry text in another encoding, or an empty string. Any fix made at one site would leave the others behind.

I want one shared helper in `ui/flow` that takes the exception and returns the display text. Every site then calls it instead of `fromUtf8`. I prefer this to patching each site, and to wrapping only our own exception types, because all but one of the catches are `const std::exception &`. Any type can arrive there, so the decision about how to read it belongs in one function. Putting the helper in `ui/flow`, next to `PathText` and `ClockText`, lets `TakeFlow`, `TakeWork`, the settings code and the main window all reach it without depending on the window.

The call sites keep their own framing: "Hoofdmap niet bruikbaar: ", "Standaardmap niet bruikbaar: " with the KIES MAP hint, "Vooropname: ", and the leading space in the settings `why`. Only the exception part changes. `audio::EWorkCancelled` in `RunTrim` goes through the same helper, so a cancel message reads the same way as a failure. The `catch (...)` branches still use `UnknownFailure()`, since they have no exception object to pass. I still need to check whether any other file builds text from `e.what()` and should move over too.

A test should pin down a few cases. A plain UTF-8 message from one of our own errors, accents included, must come through unchanged. A message that is not valid UTF-8 must still give readable text. A message that is empty must not produce an empty notice. A combined string such as the `ApplyStartRoot` result must still hold both prefixes in order.